When a stream with no VBR header starts with a frame that happens to be silent, the way filler frames are, splitting it and then joining the pieces does not give back the original stream. The first frame is treated as padding rather than as part of the stream. Split then join should reproduce the source's frames exactly, with no tag frame added, whatever the stream's own first frame contains.

In startAsTheFirstInput, the code counts leading filler frames by walking request.frames while each one comes from the first stream, sits at its own index, and passes isFillerFrame. It strips them only if that count times spf equals headJunk(first). A real first frame with zero side information also passes isFillerFrame. When the stream's own first frame looks like a filler, the count runs one or more frames past what the delay hides, the equality fails, and nothing is stripped. The first piece's inserted fillers then survive the join, and the result no longer matches the source. The count has to come from the delay, not from frame content: fillers is headJunk(first) / spf. That only holds when headJunk is an exact multiple of spf, fillers is above zero, and fillers is below the frame count. I then check that exactly those frames are in place and are fillers. Any silent frame past them belongs to the stream. The existing isOwnLameExtension, endPlaysAll and keepsCycle guards stay as they are.

The test needs such a stream, silent first frame with junk between frames, as new regression data. It splits at sample 6254, joins the two parts, and checks that the frames equal the source's and that the result has XingKind::none.